Sheet rules, the model host and the pause between rule calls are process-wide settings that the main window installs on startup and must clear when it goes away. Tests also have to set and reset them. Each sheet should get these when it is built, so no global state leaks between windows or tests.

Today the indMain constructor calls cuiSheet::SetDefaultRules and cuiSheet::SetModelHost. The destructor clears both, but only if cuiSheet::ModelHost() still equals this. Tests set cuiSheet::SetSleep and SetModelHost in fixtures and must undo them in TearDown. Because this is static state, a second main window silently takes over every sheet. A test that forgets the reset leaks into the next one. I want a small struct holding the rules, their context, the host and the sleep, passed to the cuiSheet constructor and kept on the sheet. A popup list opened from a cell gets the links of the sheet it edits. Each field stays optional: without rules, cells that have an identifier stay empty; without sleep, the thread really sleeps; without a host, no model data is available, which is the normal case in tests.

indMain then only registers itself through SetSheetHost(this), and its destructor needs no cleanup. I still need to check that every place the main window creates sheets builds them from that host. I also need to confirm that no sheet can outlive indMain while holding its pointer. SetRules on the sheet goes away, so every caller that builds a sheet, including the print host and the benchmarks, passes the links at construction instead. Tests should pin down three things: a sheet uses exactly the rules and host it was given, two sheets with different hosts don't affect each other, and a popup inherits its parent's links.